The fuzz target that feeds arbitrary model text through the reader, compilers, set builder and listings never reaches the @TEXT data-input path with real content, because its working directory holds no file to read. Data reading from text files should be exercised as well.

Today setup_once makes a fresh temporary directory with mkdtemp, changes into it, and sends stdout to /dev/null. Nothing else is in that directory. When fuzzed model text names a file for @TEXT input, the open probably just fails, so the parsing of actual data tokens from a file is never reached. I want one small, known file present before any input runs. It should be written once in setup_once, not per input, so it costs nothing per run and stays deterministic. A short, uppercase name is easy for the fuzzer to hit by chance or from a dictionary.

The contents should mix comma and blank separators, alphabetic and numeric tokens, and values split across line breaks. That way the reader's tokenizing, and probably its mismatch handling, gets coverage. If the fopen fails I skip writing the file rather than abort, since the other paths still work without it. The header comment should mention the file.